When a send command is refused before it starts (no screen selected, nothing or only blank programs ticked, overlapping zones, no program selected for lock), the operator only gets a message box. The status pane records nothing, so afterwards there is no trace of which request was refused or why. The overlap refusal also does not say which zones overlap, which leaves the operator hunting for them. Every such refusal should also show in the status pane, naming the refused request and its reason. The overlap message should name the two zones. Locking with no current program should say so and not fail silently.

Today the early refusals in the main commands go through a file-local helper, `info`, which translates a C string and shows an information prompt. Another command file has its own copy of the same helper. `refuseWithoutScreen` and `refuseOverlap` take only the screen index. `CheckProgramSend` takes no arguments and reports the refusal text from `ProgramSendRefusal` through `info`. None of these paths touch `m_status`, so the status pane never sees a command that was stopped before `startRequest`. In `LockProgram`, when `editContext().program` is negative, the function returns after the slot has been set to preparing and "Sending Program..." has been posted, and nothing tells the operator why nothing happened.

The root problem is that a refusal does not know which request it belongs to. The status pane has to name the request, so every refusal path needs a caption. I'll add one `refuse(caption, message, statusReason)` member that calls `m_status.ShowRefusal` and then shows the prompt, and make it public so the dynamic commands can use it too. `refuseWithoutScreen`, `refuseOverlap` and `CheckProgramSend` each gain a caption parameter. A plain message box plus a separate status call at every site would also work, but that repeats the pairing everywhere and invites drift. One helper also lets both file-local `info` copies go away.

The callers already have captions, or will get them. `RunPattern` passes `request.caption`. `SendPrograms` builds its "Send program data" caption once and uses it for both the check and `startRequest`. `SendParameter`, `SystemReset` and `Format` pass the same caption strings their requests use, and `LockProgram` passes "Send lock program command" even when its request unlocks. The dynamic commands thread a caption through `dynamic2Target` and `pageTarget`. `SendDynamicAreaData` keeps its existing "Send dynamci area data" text, misspelling included, so the status line matches what its request reports. Messages are now translated with `ktr` at the call site, because `refuse` takes a QString.

For overlap I want the zones named. `refuseOverlap` will get the program list, call `FindScreenOverlap` from the overlap model, and when it finds something use `DescribeOverlap` to produce a description. The prompt gets the existing message plus a newline and the description. The status reason is only the description, since the caption already says the request was refused. There is an edge case: `screenHasOverlap` can report an overlap that `FindScreenOverlap` does not find again, or the description can come back empty. In that case `zones` is empty, the prompt shows the plain message, and `refuse` falls back to the message as the status reason. Nothing is left blank.

In `LockProgram` the no-program branch now refuses with "Please select a program in the project tree first." The slot still stays prepared, as before. The early return keeps the same place in the flow, and only the notice is new.

Tests should check that each refusal path leaves a status-pane entry carrying the request's caption. The overlap refusal's status reason should name both zones and its prompt should start with the old message. If the overlap cannot be described, both should fall back to the plain message. `LockProgram` with no current program should record a refusal. The send that follows a successful `CheckProgramSend` should still carry the same caption.